Music titles and sounds stored as floating-point audio play at the wrong level. A title mastered quietly comes out at full scale, so its level depends on its own loudest peak rather than on how it was made. Opening a long title is also slow, because the whole file seems to be read before playback starts. Separately, pointing the game at a named pipe or a device instead of a music or module file hangs the game. Titles should keep their authored level and open quickly whatever their length, and anything that is not an ordinary file should be refused immediately.

Today both the in-memory decode of samples and the streamed titles read 16-bit frames with sf_readf_short, after turning on SFC_SET_SCALE_FLOAT_INT_READ on the handle. That command is what causes both symptoms. To scale float data into the integer range, libsndfile has to know the file's peak, so it scans the whole file when the command is issued. It then scales by that peak, which brings a title recorded at a tenth of full scale up to full scale. A four-minute OGG therefore costs far more to open than a five-second one. Memory samples go through the same normalisation, so they need the same fix.

I don't want to keep sf_readf_short and simply drop the command. Then the float-to-short conversion, and whether it clips out-of-range values, would be left to the library's defaults. I would rather own that step. I'll write one helper that reads a block with sf_readf_float into a scratch vector, clamps each sample to [-1, 1], multiplies by 32767 and rounds with lrint. Both decode and fill can call it, so samples and titles convert the same way. Integer-format files go through float and back, which at 16 bits should be harmless. The helper must treat a negative return from the read as zero before looping, so an error never turns into a huge unsigned bound. The scratch vector is allocated on every fill. At kStreamFrames per call that seems acceptable, and it can be kept around later if it ever shows up in a profile. Module playback through openmpt already produces 16-bit stereo itself and stays untouched.

The hang comes from sf_open and std::fopen opening whatever path they are given. A FIFO with no writer blocks on open, which happens on the game's thread. I'll check std::filesystem::is_regular_file before opening, using the error_code overload so a missing or unreadable path just returns false instead of throwing. Such a path then falls into the existing failure branch, which sets errorData and returns 0, just as a failed open does now. is_regular_file follows symlinks, so a link to a real file still plays. There is a small window between the check and the open, but that is fine for guarding against a misconfigured path.

Both entry points need the guard: audioOpenStream for sampled titles and audioLoadModule for tracker modules. The in-memory decode works on bytes already read, so it needs no check.

A test should pin down the level. It should write a loud and a quiet float WAV, the same sine at amplitudes 1.0 and 0.1, play each as a stream on the loopback device, and expect about 20 dB between their energies. With peak normalisation the two would come out roughly equal. It should also make a FIFO and expect both audioOpenStream and audioLoadModule to return 0 straight away rather than block.

For the opening cost, a benchmark can generate a 240-second and a 5-second stereo Vorbis file. It then times audioOpenStream on each and keeps their ratio under a fixed bound, so a full-file scan on open would show up as a regression.